In the network reverbs, each virtual source is rendered through two separate single-ear HRTF filters that each keep their own input history. That doubles input buffering and per-source work. Each source should be rendered through one binaural pair that feeds both ears from a single input, with the reverb sound unchanged.

Today VirtualSources holds a left and a right HRTFIIR per source and exposes them as Left(i) and Right(i). Its renderers run the same input through both filters, borrowing work buffers for the intermediate signals. I'm replacing the two with one HRTFPairIIR per source, exposed as Pair(i). RenderPair then no longer needs the caller's work array, so ReverbClio::ProcessSpin stops passing `work` when it sums the sources into sumLeft and sumRight. The sums should come out the same, since both ears still read the same input.

I also fold the distance gain into the pair's input write. I cache it per source in binauralGains, updated in SetDelay. That spares RenderLines the scaling pass through work[0]. The send renderers must keep their old rounding, so ring reads stay off there and are enabled only on the binaural output. The design test now reads directions through Pair(i).Ear(0). A test should confirm that ProcessSpin output and the spin send match the earlier output for the same settings.